Decoding colour points and running the median-of-five filter are slower than they should be on hot paths. The colour decoders write a decoded colour into memory one 16-bit word at a time, and the callers then read it back as a whole block. The block read stalls until the word writes reach the cache. The median filter's insert compiles into a long chain of scalar operations. I want both made faster, with output that stays bit-for-bit identical. These routines run once per point, so even small savings matter on large files.

Today `MedianOfFive::insert` picks the four kept values from `w + (1 - high)` into scalars a, b, c and d. It then puts x in order among them with the `Ordered` helper, which orders a pair with a sign-mask trick on a 64-bit difference. That trick is there because the compiler otherwise turns min/max of one pair into a swap branch. It takes four `Ordered` pairs against x plus three more to chain them. The result is correct but serial. The four kept values already sit next to each other in memory, so one 16-byte vector load picks them up. The sorted five are then min(a,x), max(a, min(b,x)), max(b, min(c,x)), max(c, min(d,x)) and max(d,x). That is one vector min, one shuffle that shifts a, b and c up a lane, one vector max and a scalar max for w[4]. The shuffle fills lane 0 with INT32_MIN, and the max then returns min(a,x) unchanged, even when that value is INT32_MIN itself. `replace_high` must still be computed from the old w[2] before anything is stored, so that ordering stays. INT32_MIN needs `<cstdint>`.

The vector code uses GCC extensions: `vector_size`, the ternary operator on vectors, and `__builtin_shuffle`. Clang spells the shuffle differently, so I still need to check which compilers the build supports. A wholly branch-free scalar form would be simpler, but it is exactly what the existing comments say the compiler defeats.

The colour side is a store-forwarding problem. `decode_colour_difference` writes x[0], x[1] and x[2] separately. The RGB12 v2 reader then memcpys that buffer into `reference` and `item`. The layered colour reader builds `U16 r[4]` with `copy_colour`, copies it into x, decodes into x, and copies x out twice with `copy_colour`. Each whole-block read after three narrow writes cannot be served from the store buffer. The fix is a `decode_colour` that takes and returns a small `Rgb` struct by value, so the three words stay in registers. Callers then store them word by word with `store_at`. I keep `decode_colour_difference` as a thin wrapper over it, since other callers probably still use the array form. That is cheaper than auditing every caller now.

For the readers to use `load_at` and `store_at`, those helpers move into this header from the one that defines them now, and that header drops its copies. I need to confirm that every file using them still gets them through its includes. The layered reader loads red, green and blue from `reference` at offsets 0, 2 and 4, and stores them to both `item` and `reference`. It returns early when there is no near-infrared word. Otherwise it handles the near-infrared word at offset 6 alone. The RGB12 reader writes `reference[0..2]` directly and stores into `item`.

The edge cases carry over as they are. The grey path returns red in all three channels when `COLOUR_NOT_GREY` is clear. Unchanged byte halves keep the reference bytes. The blue predictions still use the green byte that was just decoded. With no near-infrared word, only 6 bytes are written, as `copy_colour` with nir false did. When the RGB stream is unchanged, the reference colour passes through to the item.

Tests should check the median against a sort-based reference over random sequences. Those sequences should include runs of equal values, so that the `replace_high` side rule is exercised, and the extremes INT32_MIN and INT32_MAX. Colour round trips should be bit-exact against the encoder for grey and non-grey points and for every mask combination. They should cover the layered reader with and without near-infrared and with each stream's changed flag off, and check that the wrapper gives the same result as `decode_colour`.